The editor's timer works out the effective role and reads intensity by parameter ID on every tick, just to decide whether the overlay proposal is stale. I want that check made cheaper. With the role on automatic, renaming the track alone must still refresh the shown role and proposal.

Today `updateOverlay` compares `processor.getEffectiveRole()` with `overlay.lastRole`, and `(int) processor.rawValue ("ta_intensity")` with `overlay.lastIntensity`, on every timer tick. Working out the effective role probably means inferring it from the track name, and `rawValue` looks the parameter up by ID, so both run each tick even when nothing has changed. My plan is to cache the raw intensity pointer once in the constructor. I will also compare roles only when the inputs that feed the role have moved. If the pointer is null, intensity reads as 0. The risk of gating is missing a change that only the name carries, so the gate's inputs probably need to include the track name as well as the role choice. I still need to check that.

The existing test covers role-choice and intensity changes but not a rename on its own. I will extend it: pick `roleAutomatic`, then call `updateTrackProperties` with "Kick In" and then "Bass DI". After each rename I will run `editor.timerCallback()` and expect both `shown.lastRole` and `shown.proposal.role` to become `roleKick` and then `roleBass`. Looping over `std::pair` values means the test file must include `<utility>`.